The exported sample game cannot be played to its end the way the README describes. Pressing Return on the menu starts the run, but when the hero runs into the pit and dies, nothing takes the player to the game-over screen. The HUD should show the game-over screen once the world reports game over. The run's best distance should also end up in the persistent store, so that a full play-through, menu to game over, actually works.

The event observer's evaluate handles types such as kSecondPlay from the settings controller. It has no case for game over, so nothing on the HUD reacts when the field ends. The sample's screens also lack an observer on the HUD that would lead anywhere. I'll add a kGameOver branch. It asks the navigator for the current game scene and fires with transition 0 when that scene's isGameOver holds. The sample builder gets an observer on the HUD named "Game Over" with event type kGameOver. Giving it the name of the world node's port, not a port on the HUD (the HUD's node has no such port), lets the link resolve through the world to GameOver.

Going back to a world target also has to change. Today backTo("Game", "Menu", 0) returns 0, on the rule that world targets keep the field. When the named world is not running, it should be switched to, so the history gains "Game". backTo("Menu", "") must still refuse, because a world target has to be a world. The navigator history test and the sample-game link test need updating to match. For an end-to-end test I'll script Return at frames 450 and 451 over 5400 frames. It checks that Menu, HUD and GameOver are entered in order, then reads UserDefault.xml for the "4:Game" record and expects a best distance above zero.